When a captured page is saved with its keywords left empty, the keywords come from the title's words, looked up in the word dictionary. Today that look-up is done on the window thread before the row is written, because the word list belongs to the window thread. The first use of the dictionary loads the whole word table, and that load stalls the window. The title's keywords should be worked out while the row is written beside the window. They should be the same words as before, and the window should keep painting and answering meanwhile.

The Dictionary in the keyword extractor now loads its hash set from WordLibDB, the program's open connection to the word database. It reloads whenever that file's path, modification time or size changes. Because it goes through WordLibDB, it can only be used on the thread that owns that connection. So withTitleKeywords runs in StoreCapturedRecord before runRecordWrite is handed its lambda, and the slow part, the first full load of "SELECT word FROM wordall", falls on the window.

I want the extraction to happen inside the write lambda. That needs two things. First, the dictionary must not touch WordLibDB from another thread. Second, the shared Dictionary must be safe to use from two threads. For the first, the window thread reads only the path, through a small KeywordDictionaryFile() that returns WordLibDB.path() when the connection is open and an empty string when it is not. The lambda captures that path, and the load opens a Database of its own, read-only, on that path. An empty path gives a null word set, just as a closed WordLibDB does now. A file that fails to open leaves an empty set; the identity is still recorded, so the failed load is not retried until the file changes. For the second, the Dictionary gets a std::mutex, held for the whole of each extraction as well as the load, because the set is read during matching. ExtractKeywords keeps its signature and forwards to a new ExtractKeywordsWith(text, file). KeywordDictionarySize takes the same lock. I could have copied the set per thread or loaded it eagerly at start-up, but a single lock keeps one copy in memory, and contention is rare.

In the other file, withTitleKeywords takes the dictionary path. WriteCapturedRecord passes KeywordDictionaryFile() directly. StoreCapturedRecord captures the raw fields and the path, and calls withTitleKeywords inside the lambda. One caveat is that the path is read on the window thread at capture time, so a dictionary swapped afterwards is not seen by that save. That is acceptable.

A test should drive the float window's save dialog with a caption such as "中华人民共和国的首都 - 浏览器". It should check that the keywords field at first equals ExtractKeywords of the title, then clear the field and save. The stored row should hold the title and exactly those words. That confirms extraction beside the window gives the same result as on the window thread.